The help label in the main window accepts Space and Return, but keyboard users get no visible cue when it has focus, and it may not come right after the 报表 control in the Tab order. It should be reachable by Tab and show a visible focus frame.

Today the test for `helpOpensByKeyboardAndReadsAsAButton` calls `setFocus()` directly on Label4. It checks only that the focus policy is `Qt::StrongFocus` and that Space and Return each open the help menu. That shows the label can take focus, but not that a keyboard user can reach it or see where they are. Label4 is a plain `QLabel`, so it probably paints the same whether or not it has focus. Its place in the Tab chain also still needs a look. The fix probably involves painting a focus frame when the label has focus, and setting the tab order so that Tab from 报表 lands on it.

The test should follow the user's path instead of forcing focus. First I grab the label's image while it is unfocused. Then I focus 报表 and send Tab to whatever widget holds focus. I assert that focus is now on the help label, and that a fresh grab differs from the first image. Comparing images avoids tying the test to a particular frame style or colour. It only requires that focus changes what is drawn. The Space and Return checks stay as they are, with the count of two pop-ups.